The bus dialog only decides whether it needs a scroll bar when it is first shown. If the user then resizes it, the bar stays visible even when every bus fits, and the view stays scrolled down. Resizing the dialog should show or hide the bar to match the new size. When everything fits, the view should go back to the top.

CDlgBus calls updateScrollBar from showEvent and from refresh, and nowhere else. Those are the only times it checks how many full rows fit the grid. When the user resizes the dialog, the layout changes the grid's height, but nothing checks again. A dialog that needed a bar at its first size keeps it after being made tall enough for all the rows, and the first visible row stays off zero. The fix that fits is to override resizeEvent. It should call QDialog::resizeEvent first so the layout has already resized the grid, then call updateScrollBar. I prefer this to listening for resizes on the grid itself, because the dialog already owns this update path. I expect updateScrollBar to hide the bar and reset the first visible row once every row fits, but I still need to check that it does.

The header needs the new override declared. In ScrollBarOnlyWithManyBuses, after the existing check that row 40 is selected and scrolled into view, the test should resize the dialog to 800 by 900 and process events. It should then assert that the scroll bar is hidden and firstVisibleRow is 0.